The `week` subcommand of ordalis-cli is still a placeholder. It accepts any arguments, prints "week: not built yet" and exits refused. Users and scripts have no way to ask which clock lines act in a given week without opening the GUI's week view. I want `ordalis-cli week CLK --nbt NBT` to load the clock file and installation file and report that week's view as data. For each line in use it should give the line's own moment and its occurrences in the week. It should also list the markers the week view would place, with counts, icons and colours. It should work both as JSON and as a plain text summary.

Right now addWeekCommand registers a "week" subcommand with allow_extras, and its callback only prints "week: not built yet" and sets kExitRefused. No option is parsed and no file is read. The real work already exists in the core: ScheduleLine gives a line's own moment and its weekly occurrences, WeekViewModel computes the controls and their looks, and CheckDates normalises reference dates. The CLI just has to load state, drive the model the way the GUI does, and serialise the result.

For options I want the clock file as a required positional, --nbt as required, and --week taking any date in the target week. --offset counts weeks from the current week and excludes --week. --tables is a comma-separated list of visible table numbers, defaulting to "0,1,2,3,4". A --normalise flag runs CheckDates first. I'll keep the options in a shared_ptr so the callback outlives the setup function. Whether --week was given comes from the option's count(), not from the string being empty, so an explicitly bad value still gets a usage error.

I'll convert --week to an offset relative to the Monday of context.clock->now(), so it goes through the same SetWeekOffset path as --offset. The model then stays the single source of WeekStart. The week date is taken at midnight and passed through MondayOfWeek. The difference divided by days{7} is exact because both ends are Mondays at the same time of day. Going through the offset also means a fixed --now in tests makes the output deterministic.

Loading order and errors: I'll validate --tables and --week before touching files and return kExitUsage on bad input. ParseDate rejects trailing characters and invalid calendar dates such as 2023-02-30 via year_month_day::ok(). ParseTables accepts single digits below kClockTableCount only. The installation file goes through OpenInstallationFile with CliPrompts. I'll save and restore LanguageOffset so --lang beats the file's language. On NotFound I'll print the read error, because the reader doesn't say why in that case. The clock file checks magic and trailer separately, so users see the same kNotAClockFileMessage versus kClockReadErrorMessage distinction the app shows. Either load failure returns kExitRefused. Lines are iterated up to the lesser of MaxClockLines and kClockTableLines, and only lines in use appear.

Normalisation has to run before RecomputeWeek so the markers reflect the new dates. The changed indices come back from CheckDates and are reported with their new day, month and year under a "normalised" key only when the flag is set. Markers include only controls whose look is visible, with the colour as lowercase hex #rrggbb. Text output is a compact summary: the week start, one line per clock line with "-" when there is no own moment, and a marker count. JSON carries the full document.

Tests should pin down several things. With a fixed --now, --week and the equivalent --offset must give the same week_start. --week together with --offset must be refused by the parser. Malformed --week and --tables values such as "5" or "1,,2" must give usage exit codes. A non-clock file must produce the not-a-clock message, and a truncated one the read-error message. Hiding a table must drop its markers. --normalise must list the lines whose reference dates moved. The CliContext surface (printJson, json, clock) and the includes for nlohmann and iostream probably need a look to confirm they come through existing headers.